Tidy the title-tip tests. The test named ShowsOverTheCellOnlyWhenTheTextDoesNotFit checks something else: that the tip stays hidden, without capture, while no window has the focus, then appears over the cell holding the mouse once one has it. The name should say that. The fixture converts the mouse position by hand, and each visibility/capture pair takes two separate expectations. The tests should read as compactly as the rest of the suite.

The fixture builds a POINT at {80, 49}, converts it in place with under.ClientToScreen and then calls SetCursorPos. I can do that conversion in one expression with real::ToScreen, which probably already exists in the harness; I still need to confirm it takes the window and a client point and returns a screen POINT. The point can then be const. The test's name talks about text that does not fit, but the body only changes the focus. The comment already says a fitting text is checked in the property list tests. So I rename it to ShowsOverTheCellWhileAWindowHasTheFocus.

Visibility and capture belong together, so I compare them as one std::make_pair against the expected pair. I turn IsWindowVisible's BOOL into bool and write "no capture" as HWND{}. One catch: the visible case used ASSERT_TRUE, which stopped the test before the rectangle was compared. With a single EXPECT_EQ the rectangle check still runs when the tip is not shown. That only adds one failure on top of the first and reports both facts together. The test still pins down the same three things: no tip and no capture without focus, the tip and capture with focus, and a rectangle as wide as the text plus 6.